When a generated linker script names the code's output section without a leading dot (for example "text"), the GNU ld map reader never treats that line as an output section. As a result the code start is not attributed to any section, and the diagnosis gives misleading advice. The diagnosis should recognise such sections and report that the code sits in that section, with no .text to move it into.

Right now gnuColumns marks a line as an output section only when it starts with a dot. Lines that begin at the margin are parsed for an address but never named, so a section called "text" vanishes from the outline. OutlineScan::nextCandidate makes it worse: it jumps straight to lines starting with '.', or to whatever the rule patterns find. An undotted name in the memory map is probably never even visited. I could add "text" to some list of known names, but generated scripts may use any name. So I'll accept any line that starts at the margin as a section when it starts with a dot, when nothing follows its first word, or when the rest begins with "0x". That rule shuts out LOAD lines, OUTPUT(...) and START GROUP, which have other text after the first word. While phase is 0, before the code starts, I'll visit every line. There are few sections at that point, so the cost is small.

Elsewhere, codeStartFindings needs the ELF facts so it can tell when no .text exists at all, and report noTextLine instead of codeStartInOtherSection. A test should rename .text to "text" in the map after an empty .rela.dyn line, corrupt the ELF's ".text" string, and expect PF101. The printed fix should also stop repeating lines that an earlier finding already gives.